Uploading a file over a TPowersock connection on Linux copies every byte through a user-space buffer in small pieces. The kernel could read the file straight into the socket, but the POSIX implementation of the Windows Sockets calls has no way to do that. I want a call that sends part of an open file, from a given offset, through an emulated socket. Its results and error codes should match those of send. A peer that has closed the connection must not raise SIGPIPE and kill the host process, since the calling application cannot be expected to guard against it.

Today send calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and handles the result inline. On success it returns the count. Linux answers EPIPE or ENOTCONN on a socket that never connected, and send turns that into WSAENOTCONN when the socket is neither established nor connectPending. When a socket with a window hits EAGAIN, send arms writeWake and calls WatchLocked. ECONNRESET is recorded in stickyError. Everything else goes through FailFromErrno. A file-sending call needs exactly this handling after its own system call. Copying it would let the two drift apart, so I'll move it into a helper in an anonymous namespace that takes the SocketState and the ssize_t result and reads errno. Both send and the new sendfile return through that helper.

The new call keeps send's preamble. It checks the socket and the sticky error, and it rejects a negative len with WSAEINVAL. It also rejects a negative offset. The offset is copied into a local off_t, so the file's own position is not moved and the caller tracks progress itself. The transfer code probably hands it large pieces, and their sizes still fit the int len. A registered socket is already non-blocking. An unregistered one blocks, just as its send would.

The difficult part is SIGPIPE. ::sendfile has no MSG_NOSIGNAL. Ignoring SIGPIPE for the whole process would change behaviour the host application may depend on, and Linux has no per-socket SO_NOSIGPIPE. So I block SIGPIPE for this thread only, around the call. If the call fails with EPIPE, the signal it raised is now pending. In that case I take it with sigtimedwait and a zero timeout, but only if SIGPIPE was not already blocked before the call. If it was blocked, a pending SIGPIPE may not be ours to take. After that I restore the old mask.

pthread_sigmask and sigtimedwait can both overwrite errno. So I save errno straight after ::sendfile and put it back before calling the helper, which reads errno. Within the file's own lines, the new includes are sys/sendfile.h and csignal. The declaration of sendfile probably also has to go wherever send is declared, which still needs a look. The transfer code is reworked at the same time so that it can choose this path.

A test should pin down several things. Sending to a peer that has closed the connection returns SOCKET_ERROR with the same error send would give, and the process survives. The thread's signal mask is the same after the call as before. A socket that never connected gives WSAENOTCONN. A negative length or offset gives WSAEINVAL. A full non-blocking socket returns a partial count or WSAEWOULDBLOCK and arms the write notification. Bytes are taken from the requested offset, and the file descriptor's position stays where it was. Finally, send itself should still behave as before.